The SQL Server tests only compare row counts after a dump or direct transfer. Nothing checks, on a real server, that the relationships, validation rules and descriptions of an Access database arrive as foreign keys with their cascades, trusted CHECK constraints and MS_Description properties, or that converting into the same database a second time still works. Nothing covers the cases where the data disagrees: a rule the rows already break, a table that holds fewer rows than were sent, or a dump that lost a row. These need server-backed tests so regressions show up.

The SQL Server test file runs every fixture through sqlcmd and through a direct transfer, then compares the destination row counts with the source. That tells me rows arrive. It says nothing about the objects built around them. The relations.accdb fixture carries relationships, validation rules and descriptions. Whether the plans and the checker agree with what SQL Server actually holds is only knowable by asking the server's catalog. So I want tests that read sys.foreign_keys, sys.check_constraints and sys.extended_properties in the scratch database.

These checks concern one fixture, so they belong in plain TEST cases, not in the parameterised SqlServerFixture suite. I need two small helpers in an anonymous namespace. One is a count read from a catalog view of the scratch database. It is built on queryNumber, with the database name quoted through SafeTableName, and the view name plus an optional WHERE clause appended. The other converts relations.accdb straight into the database. It uses transferDirectly with DATETIME2 and dropdatabase set to 0, so a second run reuses the existing database. It takes a list of setting overrides, so a test can switch off transfervalidationrules or transferrelationships.

The first test runs the conversion twice into the same database. It expects no "Error" and no "could not be" in the report, plus the line saying 6 tables were checked and 6 hold the records sent. It also expects four foreign keys in total: CustomersOrders with delete and update referential actions of 1, and StaffManager with a delete action of 0. Eight CHECKs must be trusted and six descriptions present. The second pass matters because tables are recreated. Foreign keys that refer to a table have to be dropped before the table, and running twice is the only way to pin that down.

The WITH NOCHECK case needs rows that break a rule before the rule exists. I convert with rules and relationships off, then open my own connection, USE the database, and set Customers.Code to 'zz' on row 1. Then I call CreateDatabaseObjects directly, which is why the file needs engine/DatabaseObjects.h. I read the options from the fixture's settings, turn off relationships and descriptions, and keep DATETIME2. I pass Customers with a claimed count of 4 and Orders with 3. The server holds only 3 Customers rows, so the same call also exercises the wrong-count error line. I expect the Customers block to read in order: the check-constraint count, the error naming 3 held and 4 sent, and the CK_Customers_Code notice. The summary should say 2 tables, 1 holding the records sent, and the catalog should show exactly one untrusted CHECK.

For the dump path I produce the dump normally. Then I cut out the whole INSERT line for Customers row 3, up to and including its CRLF, and write the result as lost.sql in binary mode so the line endings stay. sqlcmd must exit non-zero, and its output must contain "Table Customers holds 2 rows, but 3 were written". The catalog must then show no foreign keys, which proves the script stopped before adding relationships.

The queryNumber path these helpers depend on should raise on NULL or empty results, not return zero. Otherwise a broken catalog query would pass quietly. That behaviour probably deserves its own test at the connection level. That test should also check that a failed query leaves the statement usable for the next one, since each test here issues several queries in a row.